Several sources define helpers with the same generic names, such as the graph-scales test's helper that renders a PDF page to an image. When sources are compiled together in one translation unit, those names clash and the build fails. The tests and programs should build that way unchanged, with the same behaviour.

In the graph-scales test, renderedPage takes a PDF path and a dpi and returns a QImage. It works through a QTemporaryDir and a QProcess. histogramBarsStayInsideTheFrame calls it at 50 dpi and then measures the histogram frame on that image. The name is generic. Other test files that check printed output probably have a helper with the same or a close name, so merging sources into one unit gives two definitions under one name. The same pattern appears elsewhere: decimalSeparator, failureMessage, integerDigits, stored, enter, Sample, text and kTimes all need names tied to their own file.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged builds. Giving each helper a name that belongs to its file is the smallest fix. It changes no logic and keeps the call sites easy to read, so I'll rename it to renderedScalesPage. Every caller in this file has to follow the rename. I still need to check for callers beyond the histogram test. No new test is needed. The existing test should still pass with the same rendering and the same frame checks, and the merged build should compile.